The Container3D tests are more verbose than they need to be, and that makes them harder to read and extend. The invalid-value test branches on the property name inside the try block, so the code under test is mixed with the choice of setter. The eight-pixel minimum size has its own test that builds a fresh container only to resize it. The event-log lambdas spell out every string in full. I want the file trimmed so each test states its intent directly while checking exactly the same behaviour as today.

Right now the data-driven test for bad values builds a Container3D, sets CtrlEffect to 3, and then, inside the try block, uses an if/else on the property name to call either setCtrlEffect or setAutoSize with the value. If either call returns normally, the QFAIL("no error raised") line runs. Otherwise the ControlError is caught and its number is compared with 514. The branch works, but it puts the setter choice in the same scope as the call that is expected to throw. I plan to pick a pointer to the member setter before the try, using a conditional on the property name, and leave a single call through that pointer inside it. For that conditional to compile, setCtrlEffect and setAutoSize have to have the same signature. They probably do, because both currently take the same int, but I still need to check the declarations.

The minimum-size check now lives in its own test, neverSmallerThanEightPixels, which creates another Container3D only to resize it to 3 by 200 and expect 8 by 200, then resize it to 50 by 0, and so on. The test before it, autoSizeLeavesTwoChildrenAlone, already has a container that is resized, shown and exposed. I will move the resize assertions onto the end of that test and rename it to autoSizeLeavesTwoChildrenAloneAndNoSideIsUnderEight so that a failure report still names both behaviours. There is one edge case. The minimum is now checked on a shown widget that has children, not on a bare hidden one. The clamp has to hold in that state as well, and that is arguably the more realistic situation. The child-size assertions run before the resizes, so the resizing cannot change what they check.

In the mouse enter/exit test and the click-ordering test, the lambdas call log.append(QStringLiteral(...)). I will write them as log << "enter" and similar, which is shorter to read. This depends on the implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII, it will not compile, so I need to look at the build flags. The logged strings themselves do not change, so the expected sequences stay the same.

None of this changes production code. The tests should still pin down the same things. Each invalid property/value row has to raise error 514 and never reach the QFAIL. Auto-size must leave the two children at 30 by 10 and 40 by 12. No side of the container may go below eight pixels, so 3 by 200 becomes 8 by 200. The enter/exit and click/double-click event sequences must stay the same as before.